Today the inventory writer builds the list of byte writes for the picked rows and goes straight to the save file, so nobody can see or test what would be written without touching a file. I want the planned writes available on their own.

Right now writePicks walks the rows and skips any row whose NewCode is 0. For each picked row it queues the code as a 2-byte write at the entry offset plus kEntryCode, then the count as a 1-byte write at plus kEntryCount. It hands that vector straight to patchSave. The planning is pure: it needs only the rows, no file and no loaded bytes. Yet it is only reachable through a function that opens and checks a file. The special-name code is getting the same split into planned writes and application. The inventory side should match it, so that a preview or a test can inspect the writes directly.

I'll pull the loop out into pickWrites returning the vector. writePicks becomes a thin call into patchSave with that result, so its behaviour and its header contract about `loaded` and nothing being opened stay as they are. The header comment moves the row-order description onto pickWrites. A test should pin the exact sequence: code then count per pick, in row order. A negative code is cast to uint16, so -2 becomes 0xFFFE. Rows with code 0 contribute nothing, so a span of only such rows yields an empty vector.